The chat form's lookup for a typed emoticon is declared as a read-only query. It actually selects the matching row in the icon list and runs the row's click handling. This side effect is hidden behind a cast that removes const. The name and signature should say honestly that the call changes the list's selection, so callers aren't misled.

Today `FrmChat::FindIcon` is a const member. It walks `LstIcons` from row 1 and compares each item's text to the name case-insensitively. On a match it casts away const to call `setCurrentRow` and `LstIcons_Click`, then answers with `ChosenIconEntry()`. So the "find" changes UI state, and the signature hides it. The honest fix is to make it a non-const `SelectIcon` and call the list directly with no cast. Keeping it const and making the widget `mutable` would only hide the mutation in another way.

The behaviour stays the same: same loop bounds, same comparison, `std::nullopt` when nothing matches. Callers need to follow the rename. `ComposeChatSend`'s callback parameter and its header comment should be renamed to `selectIcon` and describe the selection. Call sites that bind this member probably need a look too. A test should check that a matching name selects that row and returns its entry, and that an unknown name returns nullopt.